Pressing cancel while a Drive sync is still waiting in the task queue does nothing useful. The sync runs later anyway, and whoever awaits it keeps waiting. A queued sync should stop at once, and its caller should get a cancelled result.

Two smaller gaps come with this. The folder picker shows a failed Drive listing as an empty folder. The UI also has no way to show why the last sign-in failed.

Today `cancelSync` only calls `_syncService.cancelSync()`, sets the status to idle, resets the progress message and notifies. `sync()` enqueues the work under a fresh UUID and then awaits `delivered`. If that task has not started, the service probably has nothing running to stop, so the queued run starts later regardless. I could have the queued lambda check a cancel flag when it starts, but then the awaiting caller still waits for its turn in the queue. Instead I'll keep the waiting task's id and its `Completion` on the provider. In `cancelSync` I'll check whether that id is still in `pendingTasks()`. If it is, I remove it from the queue and complete the caller with `SyncResult::cancelledRun()`. Otherwise I fall back to the service cancel. `_runQueued` clears the id once it starts, so a later cancel goes to the service. There is only one slot, so a second `sync()` overwrites it.

`_recordResult` has to treat a cancelled result as idle and leave the last-sync time and last error alone. `listFolders` should switch to the service's throwing variant. `signInError` is only declared here, and its source still needs a look.

Tests should queue a sync behind other work and cancel it. Then they check that the await returns cancelled, the task leaves the queue, and the status is idle with the last-sync time untouched.